The endurance test on the tests page moves the motors, but today it can be started no matter what mode the motor is in. It should only be startable while the motor is in position mode. A running test should stop as soon as the motor leaves that mode.

Right now the tests page starts the endurance thread directly: StartTest calls thread_.Start() whenever the test isn't already running. The session only stops the thread when the link is lost or a rescan starts. Nothing checks the motor's mode, so the test can drive a motor that isn't in position mode. The session is what knows the mode and generation. I'll let it own the permission: families 0 and 1 with current mode 2. The page asks the host to start the test and only shows "Stop" if the host agrees. The session pushes changes to the view as TestsAllowedChanged, and also stops a running test through TestsStopped.

On the forms side, TQuenorForms has to forward StartTests to the session. It has to relay TestsAllowedChanged to testsPage_->SetStartEnabled. It also needs to set the initial state right after creating the page. The Start button begins disabled, so a motor that never reports a mode can't be started. Disabling Start also stops a running test. The page tests should pin down two things. Start is disabled until it is enabled. A host that refuses StartTests leaves the page idle.